Some statements in the data panel source don't match the project's formatting style. One `connect` call is split across two lines even though it fits on one. One `if` condition in `ChooseRows` runs past the column limit. I want this file to match what the formatter produces, like the other UI sources, so diffs stay clean and automated format checks pass.

In `TDataPanel`, the `connect` that ties `customContextMenuRequested` to `ShowTableMenu` wraps onto a second line even though the whole statement fits. The guard in `ChooseRows` does the opposite: it checks `first`, `last`, the row count and `columnCount()` all on one line, and that line is too long. Both look like hand edits that didn't go through the formatter. Other UI files probably have the same drift, such as the sidebar click lambda, the property rows and the tree's `selectionCommand`, so I'll reformat those too.

This is whitespace only. The condition keeps the same operands, the same order and the same `||` short-circuiting, and it still clears the selection and returns when the range is invalid. I'm breaking the line after `||` and indenting the continuation to line up inside the parentheses, which is how the formatter handles it, rather than choosing my own wrap point. No behaviour test is needed. The check that matters is that running the formatter on the file afterwards produces no changes.